Right now the player finds a project file only when its extension is spelled in one particular case. A project copied from another system may end in ".QSF" instead, and then it is not found. The project file should be found and read whatever the case of its name, so such projects start normally.

Today the page interpreter takes the first project file in name order from the folder. The lookup probably matches the ".qsf" extension by exact spelling, so a file renamed to "GAME.QSF" is never found. On a case-sensitive filesystem that breaks startup, even though the same project works on a system that ignores case. The other tests point to a shared idea of matching names without regard to case: save files are already listed sorted ignoring case, and "A.SAV" resolves to "a.sav". So the project-file lookup should probably use that same case-insensitive name handling rather than add a second comparison of its own. Whether CP932 file names need the same treatment here still needs a look.

The test writes a two-variable project called GAME, renames it to GAME.QSF, and builds a new PageInterpreter. It then checks several things: startUp returns "GAME", no host messages appear, projectName is "GAME" without the extension, and the variables read back as two zeros. This shows the whole file was parsed, not just found. The existing rule that the first file in name order is read should still pass unchanged.